Tracking areas only notice the pointer when a mouse event arrives. If a view moves, scrolls, is hidden or is removed while the pointer rests over it, its owner never gets a mouse-exited event, or gets it late with the wrong data. Hiding a view today gives "entered" and nothing after. Each of these changes should produce exactly one exit, with the area's own user data and tracking number, without waiting for the pointer to move. An area added while the last known location is stale must still enter once, not twice and not never. Scrolling a clip view should refresh the areas of the whole document subtree once per batch, however many scrolls happen in it.

Right now updateTrackingAreasNow takes the views queued in trackingUpdates_ and calls updateTrackingAreas on each one once, using a small vector to skip duplicates. After that it rebuilds tracked_ from the frame view if anything is dirty. It never looks at descendants. It also never compares the new set against the old one. When a view is hidden or detached, its areas drop out of the collection while their inside_ flag is still set, so nothing ever sends them an exit. The same goes for noteGeometryChanged: it marks tracking dirty and schedules a cursor update, but not a tracking update. A moved or scrolled view therefore keeps a stale idea of "inside" until the next real mouse event.

I want to fix this in one place, the window's rebuild step, and not in setHidden, removeFromSuperview, setFrameOrigin and setBoundsOrigin one by one. Patching each mutator would scatter the exit logic. It would also risk sending duplicates when several changes land in the same turn, and it would miss paths I haven't thought of. So I'll split out a rebuild that reports whether it recollected anything. The walk over queued views becomes a depth-first pass through each one's subtree, with an unordered set so every view is updated exactly once. That is what the clip-view scroll needs: scrolling moves the whole document, so every descendant has to hear about it, but two scrolls before the next event should still mean only one update per view.

After recollecting, any area that was inside in the old set but is missing from the new one gets inside_ cleared. It gets one MouseExited, and only if it asked for entered/exited. That event is built from a single synthesized resting-pointer event, created lazily and shared across all of them. Going through sendTracking should keep the area's userData and trackingNumber on the event, and the tests will check both.

Moved and scrolled views are different: the area stays in the set, but the pointer is no longer over it. For those, updateTrackingAreasNow has to reconcile against the resting pointer after a rebuild. It should do that only when the window has actually seen the pointer, which I can judge from lastMouse_ still being above its sentinel value. noteGeometryChanged must also schedule a tracking update, so all this happens on the next turn instead of at the next mouse event.

The edge case I need to watch is the pointer going on to another window. InputState's global mouse location then points somewhere else, while this window's own last position is old. An area added at that moment must not pick up a spurious enter/exit pair from either source. Once the pointer moves into the area, the owner should have seen exactly one "entered". Exits must also never repeat: clearing inside_ before sending takes care of that.

For tests, I'll parametrize one case over moved, hidden, removed and scrolled. Each enters by a mouse move, applies the change, and drains the run loop a couple of times. It then expects the log to be exactly entered then exited, with the right data pointer and tag. The old hidden-view test now expects entered and exited instead of a single entry. I'll add one test for the stale-location case. Another puts a counting view inside a ClipView's document, scrolls twice, moves once, and expects exactly one more updateTrackingAreas call.